Several child windows each hand-code the same first-show step: give the work-area frame a dialog's border without a maximise button and move it to a fixed spot. The graph window's copy leaves out the customise hint, so its border may not match the others. All of them should get the same border and placement.

Today frmGraph overrides showEvent. When its parent is a QMdiSubWindow and its own m_placed flag is unset, it sets the frame's flags and moves it to SelectionLeftTwips and SelectionTopTwips. Then it calls ChildWindow::showEvent. Its flag set lacks Qt::CustomizeWindowHint. Without that hint, Qt probably treats the other hints loosely, so the maximise button may not be reliably suppressed. frmJReport, frmSched, frmRepBut and frmSelInv repeat the same block, each slightly differently. The duplication is where frmGraph drifted.

Rather than patch the flags in frmGraph alone, I want a once-only hook in the base class that the forms override. It runs on the first non-spontaneous show, before the remembered place is applied, so a remembered geometry still wins over the fixed spot. A window that stands on its own, with no subwindow frame, is simply left alone. The private m_placed that frmGraph kept for itself probably becomes unused and should be dropped from its header. A test should pin down three things: the hook runs once across hide and show, the frame lands at the twips position, and the maximise hint is absent.